The hunk decoder only takes hunk bytes from one in-memory span covering the whole file, so a caller cannot supply a hunk's stored bytes from some other source. There is also no way to decode one hunk's compressed bytes with a given CD codec on their own. BIN pieces also do not say whether they come from an audio track, so callers cannot treat audio data differently.

Right now `decode_one` takes its input straight from `file`. Stored hunks are memcpy'd from `file.data() + e.offset`, and compressed hunks hand `file.subspan(e.offset, e.length)` to `split_codec` with `image_.frames_per_hunk`. Both depend on that span. I will add an optional `Reader` callback, held as a `std::function`, which needs `<functional>`. When it is set, `decode_one` reads the entry's bytes into `Codecs::copy` and uses them. If the reader returns false, it falls back to the `file` slice, which is still computed, so `file` probably still has to cover the entry. Zero hunks stay a memset. The stored-length check then compares the input size with `out`. I will reword the comment on `copy`, since it now holds bytes read from the file.

A public `decode_codec` lets a caller decode a bare buffer. It takes its frame count from `out.size() / kFrameSize` and rejects an `out` that is not whole frames. Because `decode_one` routes through it, `out` sizes need a look. In `bin_pieces`, both the data and subcode pieces carry `t.audio`, and the duplicated push folds into one. Tests should cover:
- a reader that supplies the real bytes over a blanked `file` and still passes the CRC
- a failing reader falling back to `file`
- `decode_codec` refusing partial frames
- the audio flag on both pieces